When two store products have codes that QuickBooks treats as one item name, they end up tied to the same QuickBooks item. That happens when the codes match in their first 31 characters, or differ only in case. One product then overwrites the other's item, and syncing back could replace a store code with QuickBooks' shortened or re-cased form. Each product should get its own item. The second product's item should have a numbered name, and each store code should stay exactly as entered, however many times all products are pushed again.

Today, when a store product has no QuickBooks ListID and item creation is enabled, SyncProductsFromStore looks the item up with FindItemByName and adopts whatever comes back. QuickBooks cuts names to 31 characters and ignores case. So "TRAVEL-MUG-…-BLK" and "…-SLV", or "Mug-Red" and "MUG-RED", resolve to the same item, and the second product links to an item that already belongs to the first. A found item can also feed ApplyQBToStoreItemFields when resolution is 1, which is probably how a store code could be rewritten in QuickBooks' form.

My fix is to check the found item's SyncID data extension before adopting it. If it names a different product, I drop the match and mark the name as taken. A value of "-1" (the product was deleted), "0" or an empty value means the item is free and can be reused. I'll put this in a LinkedToOtherProduct member and declare it in the engine header. I won't skip the product or rename the existing item: the first product's item should keep the natural name. Instead the add goes through a numbered path. It uses the first 27 characters of the code plus " 001" and up to " 010", which fits 31 characters. It moves to the next number only while QuickBooks answers 3100 (name in use), and any other failure stops the tries. Where nameTaken chooses this path still needs wiring in the add branch. On later passes ApplyStoreToQBItemFields would put the code back as the item name and collide again. So I remember the item's name and restore it when it is a numbered form of the product's code, which needs a shared name-form helper and an include of <string>.

The test loads four such products with store-to-QuickBooks direction and flags 0x3. It clears the last sync time and runs three times. Each run it checks that every store code is unchanged and that each expected item exists: the 31-character truncation, the 27-character base plus " 001", "Mug-Red", and "MUG-RED 001". It also checks that each item carries its own product's SyncID and the ListID stored on that product, and that exactly four non-inventory items exist.